Some registered frame kinds may have no parameter description, so describing their key falls back to a generic "no parameter description" text. Every registered frame key should get a proper description that starts with the key's name, and a test should catch any kind that is missing one.

Today the registry tests check that keys register in order, that each family starts with its expected first keys, and that a repeated registration fails. Nothing checks that config::describe_key gives real text for each frame kind. When a kind has no entry, the description probably falls back to a generic "no parameter description" message, so a new frame type can be registered without documentation and nothing flags it. I want a test that calls app::register_all() and walks frame::factory().registration_order(), so no hand-kept list of keys can go stale. For each key, the text must begin with the key followed by ": ", checked with rfind at position 0, and it must not contain the fallback phrase. The test prints the text when it fails, so the missing key is easy to see.

This test needs config/catalogue.h, and the catalogue still needs a look to make sure every current frame key has an entry. Any key without one has to get a description, or this test fails. Calling register_all again inside this test program also assumes the other suites no longer register keys by hand. That is why the model tests now use state_test::register_all(), since duplicate registrations would fail.